`taxii-ingest` trips over real TAXII 2.1 peers, and its report says too little. It requests the collections and objects endpoints without their trailing slash. It stores objects whose ids are not valid STIX ids. It holds the whole pull back until the end. Without `--collection`, it insists on a collection titled "Enterprise ATT&CK", which many servers do not offer. I want a pull that works against such servers and stores each page as it reads it. It should skip invalid objects and report how many it stored or replaced and how many it skipped. When I name a title the server lacks, it should fail, list the titles on offer, and create no database.

The binary tests stand a fake TAXII server on a loopback port and run `taxii-ingest` against it. Today the fake answers on `/taxii/api/collections` and `.../ent/objects`, both without a trailing slash. The STIX ids in the tests are placeholders like `indicator--1`. The success output reports a bare "pulled 2 objects", followed by the "stored into" line. The pull code is moving to the spec's slash-terminated endpoints and will skip objects whose ids are not valid STIX. So the fake must answer on the slashed paths, and every id in the bodies must be real. I will build ids with `stix_id(n, type)` from `taxii_fixture.h` instead of hand-writing UUIDs in each test. Each expected body and stored raw row then concatenates that id in the same way.

The summary line gains its counts: "pulled N objects (S stored or replaced, K skipped)". In the happy-path test the attack-pattern and the indicator both carry valid ids, so the line reads 2 stored or replaced and 0 skipped. The served indicator body must still come back unchanged from the local TAXII server, with keys in sorted order. That end-to-end check stays otherwise as it is.

The read-only database test changes meaning. The pull now stores each page as it is read, and a failure leaves earlier pages in place. So the test's claim becomes per page: a page the database refuses fails the command and leaves the stored rows untouched. Here the first and only page is refused, so nothing is counted before the error. The expected stdout line becomes "pulled 0 objects (0 stored or replaced, 0 skipped)", still followed on stderr by the read-only write error. The rows must still hold only the first run's object, with name "first". That proves the refused page did not half-apply.

The collection default is the real user-facing change. Currently the title defaults to "Enterprise ATT&CK" as if the user had typed it. A peer without that collection probably cannot be pulled at all unless the user guesses a title. The options now carry the title separately from whether the user named it. With no `--collection`, the first listed collection stands in for the default. A title given on the command line must be present, even when its text equals the default's. I considered letting an explicit "Enterprise ATT&CK" fall back the same way. But then the command line could not distinguish "I want exactly this" from "whatever is there", and a typo-free but absent title would silently pull something else.

The new test pins that down. The fake offers "Alpha" (id `a`) and "Beta" (id `b`), and only `a` serves objects. Running with "Gamma" and then with "Enterprise ATT&CK" must each exit 1 with exactly: Error: no collection titled "<title>"; the API root offers "Alpha", "Beta". Each run must also leave no database file at the given path. That shows the title check happens before anything is opened for writing. Finally, a run without `--collection` must succeed and report "using collection: a". That confirms the first collection is taken, and by id.

The credentials test only needs its objects route moved to the slashed path. The pull-library tests and the command-line parser tests change alongside. The parser must leave the collection unset when the flag is absent.